The main window's tool bar offers buttons for windows that do not exist in this program yet. The browse button ("Blättern"), "Rechner" and "Notizblock" are enabled whenever field commands are enabled or a year has fields, even when no opener is registered for them. A click then does nothing, or falls through to whatever runMenuId does for an unknown id. These buttons should be enabled only when their window can actually be opened, the same way menu entries are already gated, so users are not offered dead controls.

Menu actions already follow opener availability. refreshMenuOpeners enables each menu action by hasOpener on its data id, and the Flurstücke menu by hasOpener("flurstuecke"). The tool bar does not. setBrowseEnabled passes its flag straight to m_tbBlaettern. EnableFieldCommands and YearChange call m_tbBlaettern->setEnabled directly. "Rechner" and "Notizblock" are built in buildToolBar with lambdas that hard-code "rechner" and "notiz", so nothing on the action says which opener it needs.

For the browse button I will make setBrowseEnabled the single gate: it ANDs the request with hasOpener("blaettern"). EnableFieldCommands and YearChange then go through it rather than touching the button directly. YearChange's "keep enabled if already enabled" logic still works, because isEnabled can only be true when the opener exists. For the two window buttons, I will store the menu id in each action's data and reuse it in the triggered lambda. refreshMenuOpeners can then walk m_toolBar->actions() and gate any action with a non-empty data id. Print and other buttons carry no data, so they are skipped. I need m_toolBar null-checked, since refreshMenuOpeners may run before buildToolBar. That order still needs a look.

The test should assert that browseToolAction's enabled state equals hasOpener("blaettern") after the window loads a year. It should also assert that each "Rechner"/"Notizblock" tool action's enabled state equals hasOpener of its data id. Tying the checks to hasOpener keeps them valid once those windows are built.